The native host code keeps interpreter objects and counters in several scattered globals, split between a refs table, a names table and separate logger-method and generation globals. The module should have one state that holds them all, so it is clear what persists between calls.

Today the iterator file gets the MdfFileIterator type through refs(), and it includes host/mdf_file.h. The other globals live in other places. Interned names sit in g_names, the logger methods in their own array, and the generation counter plus ReaderState in the reader's source file. I am folding HostRefs and Names into a single ModuleState that module_state() returns. The names, the logger methods and an empty tuple go into it too. The reader's state types move to a shared header so that code outside the reader can reach them.

For this file that means swapping refs().mdf_file_iterator for module_state().mdf_file_iterator. It also means including host/reader_state.h in place of host/mdf_file.h, since the iterator probably needs the reader's state and generation. The type lookup and allocation stay as they are. I still need to check that every remaining refs() and names() caller is updated, because those accessors go away. Existing iterator tests should pass unchanged. They should cover that iteration still creates an iterator and that a reopened document is still told apart by its generation.